Loading a market table means decoding tens of thousands of short GBK text fields (codes and names) to UTF-8, and that decode still costs too much. Every field is scanned once for ASCII and then decoded in a second pass. Every field comes back as a fresh string instead of filling a record's own string. A process that only ever meets pure ASCII still pays for building the whole two-byte lookup table. Decoding should be cheaper per field and should be able to write into a caller's existing string. The output must stay byte-for-byte what iconv gives.

Today GbkToUtf8 first walks the whole input looking for a byte of 0x80 or above, returns a copy if there is none, and otherwise calls DecodeByTable. That function fetches Table() unconditionally. For each non-ASCII byte it rejects a lead of 0x80 or 0xFF and a trail below 0x40, equal to 0x7F or equal to 0xFF. It then indexes a compact table of (0xFE-0x81+1) × (0xFE-0x40+1) entries with two subtractions and a multiply, and stores the up to three UTF-8 bytes one at a time. For a name of a few dozen bytes, the ASCII pre-scan is a second pass, and the string returned by value is a new allocation, even when the reader is filling a record field that already has storage.

I can fold the range tests into the table itself. I'll index it by (lead − 0x80) << 8 | trail over 0x80 × 0x100 entries. Every slot starts at zero, and only the pairs iconv decodes get filled by the existing construction loop over leads 0x81 to 0xFE. A lead of 0x80 or 0xFF and every bad trail then land on a zero entry, and the count of zero already means "fall back to iconv for the whole text". The behaviour is therefore the same as the explicit checks, with one lookup per character. The table grows to 32768 uint32 entries, which I think is acceptable. I considered keeping the compact layout and only trimming the checks, but the validity test would still be needed to stay inside it. The only check left is that a second byte exists (end − p < 2).

For the stores, on little-endian I'll memcpy all four bytes of the entry at once. The top byte is the count and is written past the character, where the next character or the final cut overwrites it. This needs slack at the end of Out. The size is already Gbk.size() * 3 / 2 + 2: with k pairs the last one starts at 3(k−1) and ends at 3k+1, inside the buffer, and mixing in ASCII only lowers that. Big-endian keeps the byte-by-byte stores. I'll also fetch Table() lazily on the first non-ASCII byte, so pure-ASCII input never builds it. PrepareGbkDecoding still builds it early for a window that wants it ready.

I'll add an overload, GbkToUtf8(Gbk, Out), that reuses Out's storage. For input of up to 64 bytes it goes straight into DecodeByTable, which handles ASCII anyway, so there is one pass. For longer input it keeps the ASCII pre-scan and assigns the bytes directly, because a long ASCII block would otherwise be over-allocated at 1.5× and then cut. If the table decode fails, Out is overwritten by the Convert result, so the unspecified partial contents never escape. The by-value GbkToUtf8 becomes a thin wrapper over the overload.

Callers have to follow. The header declares the new overload, and TByteReader gains a Text(Width, Out) that decodes straight from the payload, or from TextRaw at the edge. The old Text(Width) calls it. Record loaders should probably move to the Out form for their string fields, which still needs a look.

Tests should pin a few things. Every lead/trail pair should decode exactly as iconv does, and pairs that are not GBK should go through the iconv fallback: a lead of 0x80 or 0xFF, a trail below 0x40, 0x7F or 0xFF. A trailing lone lead byte should fall back too. Short and long pure-ASCII input should come back unchanged, and mixed text near the 64-byte boundary should decode correctly. A reused Out that held longer earlier content must end up exactly the new text. A decode whose output ends with a three-byte character must not write past the buffer.